Several checks in the shipped-breadth tests put a gtest expectation directly under an `if` with no braces. The expectation macros expand to their own if/else, so the compiler warns about an ambiguous `else` at each spot. The build should compile these tests without that warning, and each check should still run under exactly the same condition it has today.

Three tests use this pattern. EveryGenerationCharacterFillsAScreen checks the second-position count only when `closesNames` holds. EveryMarkedCharacterFillsAScreenAtItsPosition guards on `c.first` and `c.second`. TonesVary checks the popular list when both tones are 3. In each case the body is a single `EXPECT_GE` or `EXPECT_NE` with a streamed message. gtest builds those macros from an if/else, so the outer unbraced `if` leaves a dangling `else`, and clang and gcc flag it. If the project builds with warnings as errors, which still needs a look, these tests probably stop compiling. Either way the noise hides real warnings.

The fix is to wrap each guarded expectation in braces. That keeps the conditions and messages exactly as they are and changes only how they parse. I could turn the guards into ternaries or move them into helpers, but that would make the tests harder to read for no gain. This is the same kind of tidying as qualifying `acceptableGivenName` in the benchmark. I'll scan for any other unbraced `EXPECT_*` or `ASSERT_*` under an `if` in this file. The `continue` guards are fine as they are. There is nothing new to test here: the build should be warning-free, and the tests should pass or fail just as before.